Starting Vembrol from the Starter, normally or in one of its modes, passes its path unquoted with the mode switch glued on. This breaks when the folder has blanks in it. Vembrol should always get a well-formed command line: its path quoted, then the mode switch as a separate argument.

Today TargetProgram_Launch passes the path as the whole command line. TargetProgram_LaunchMode passes path + modeSwitch, with the path given again as the program so the platform runs the right file. The started Vembrol still sees an unquoted path, so a folder with blanks splits it. The old comment rests on the belief that Vembrol wants it unquoted, which I am dropping. Process_Start is becoming (programPath, arguments, startDirectory). It quotes the path itself as the first token and appends the arguments, so I only need to hand over the path and the switch. Building a quoted command line by hand here would duplicate that logic.

The switch was written to be concatenated straight onto the path, so it probably carries its own leading blank. I trim it with Text_TrimBlanks so the blank Process_Start adds is not doubled. The normal launch passes empty arguments. I should check that Vembrol really accepts a quoted first token and still finds its switch. A test should check the command line produced in two cases. With a switch, it should be the quoted path, one blank, then the switch. With empty arguments, it should be the quoted path alone. The missing-target messages stay unchanged.